The UI tests still reach the transport through the global Manager::_getInstance() accessor, even though the rest of their wiring already goes through the test services bundle (test::services(), used for page routes and the shared group list). This leaves two ways to get at the same object side by side. The tests should reach the transport only through the services they are given. That keeps them consistent and stops them from depending on the singleton, so it can later be hidden or retired without breaking the suites.

In this test file, several places fetch the Manager through Manager::_getInstance(). These are the peer-console launch arguments (the account id passed as --aid), the addGroups helper, the demo sign-in in initTestCase, and followsTheSharedGroupList. The same code already calls test::sharedGroups() for the shared group list, so each test mixes the singleton with the test helpers. The sibling test files, covering the console, group pages and account pages, are moving to test::services().transport in the same way. The whole test layer should agree on one route.

I'm swapping every _getInstance() call for test::services().transport one for one. A broader rewrite, such as passing the Manager pointer into the helpers, would touch more code for no gain, because the services bundle is already the shared fixture. This only holds if transport is the same object that Manager::init() sets up. So I need to check that services() picks up the initialised manager and is not built before Manager::init() runs in initTestCase. If it were built first, the pointer could be null or point at a different instance. Manager::init() itself stays, and so do static helpers like Manager::isSuccess, which don't use the instance.

Inside initTestCase, the local m and the direct calls now both go through services(). Nothing changes in behaviour, but it reads oddly. I'm keeping the direct form to match the sibling files rather than folding it onto m. The existing tests are the check here. Sign-in must still succeed, and the `m->account()->userId() > 0` check and the shared-list comparisons must still pass. If they do, the services transport is the live, signed-in manager. I'll also grep for any _getInstance() left in the tests once this is done.